The error-message helper in the Get/Send exchange code can only fill a format with one path string. Messages that need more than a path, such as a line number or a second value, cannot be built through it. It should accept any printf-style arguments, with the compiler checking them against the format.

Today Quoted takes a format and exactly one const char* path, passes both to snprintf into a 1200-byte buffer, and returns the result as a std::string. That makes any message with more than one field, or with a non-string field, awkward: the caller has to preformat it elsewhere, or squeeze it into a single %s. The plan is to make it variadic and forward through va_list to vsnprintf. The buffer and truncation behaviour stay as they are. Adding the gnu::format(printf, 1, 2) attribute matters because plain varargs would lose the type checking that the fixed signature gave. This also needs <cstdarg>.

The sibling Refuse helper in the cfg_files code has the same one-path shape, so it gets the same treatment. Existing single-path calls still compile unchanged. A test should format a message with several mixed arguments. It should also check that a very long path is cut off at the buffer size rather than overrun.